Compiling a bracket expression in name patterns first gathers every item into a separate vector, and only then does the bracket set build its bitmap and ranges. That makes two passes and a temporary list that may be large. I want the set to take items one at a time as the parser reads them, with one finishing step at the end. Tests and the parser should then build sets that way.

Today the constructor of BracketSet takes the whole vector of items plus the negation flag. It marks the part of each item below kBitmapSize in the bitmap. The part at or above kBitmapSize is compacted in place inside that same vector, which is then sorted, joined, complemented when negated, shrunk and moved into above_. Meanwhile NamePattern::ParseBracket keeps its own vector only to hand it over. I will split the constructor into Add and Finish. Add skips reversed items, marks the bitmap part at once and pushes the upper part straight onto above_. Finish runs SortAndJoin on above_ and, when negated, inverts the bitmap words and complements above_. Because above_ is already a member, the move from a temporary goes away, and so does the include of utility.

The parser can no longer test items.empty() to decide whether a leading ']' is a literal. A first-iteration flag takes its place. A reversed first item still counts as an item, which matches how the vector behaved before. The contract is that Finish is called exactly once, before any Accepts. Nothing enforces that, so I will document it. The tests get a small helper that builds a set through Add and Finish. The existing table, randomized comparison and hundred-thousand-item cases then check that the result still agrees with trying each item in turn.